Several end-to-end test files each carry their own copy of the helper that writes HMCONFIG.DAT and a blank whole-world map. The copies drift: some are fixed to CGA at 640×200, and one takes an adapter and size. I want a single shared version that every test uses, so the setup behaves the same everywhere.

Right now this test file has its own local WriteBlankWorld inside an anonymous namespace. It writes a CGA config and builds Map1.CGA from a 640 by 200 blank picture with default descriptor fields. Another test file has an identical CGA-only copy. A third has a variant taking adapter, width and height. Keeping three copies means any fix to the map fixture has to be repeated in each.

I'll move the parameterized version into the shared e2e helper source, which will need to include maps/map_file_fixture.h. I'll declare it in the header with defaults of "CGA", 640 and 200. That way the existing zero-argument CGA callers compile unchanged while the adapter-aware callers keep passing their arguments. I'll then delete every local copy, including the one here. Its comment about frames showing exactly what was drawn moves to the header. A local definition left in an anonymous namespace would make calls ambiguous with the shared one, so none can stay. The existing end-to-end runs pin the behaviour: the frames must be unchanged for both the CGA tests and the other adapters.